The label sheet PDF tests do not go through the same dialog path as a real user. They pick the output file through a hook on the printer. They also point the label rows at a PNG folder and leave the choice of each part's picture to the label code. The printer now asks where to save the PDF through the application's prompts, and label hosts supply the picture for each part number themselves. The tests should drive printing and pictures the same way the app does, so they still check the real PDF output.

Right now these two sheet tests build a default `LabelPreview` and set `printer.ChoosePdfFile` to a lambda that returns the temp-dir PDF path. The pictures test saves fourteen PNGs into `dir / "png"` and sets `rows.folders.png` to that directory, which lets the label code find `p1.png` and the rest by part number. Both of these rely on the old path. The printer used to call an optional callback and fall back to an empty path. It now calls `ChooseSaveFile` on its prompts object with a PDF file choice, and `BeginDoc` returns false if it gets back an empty path. Picture lookup now goes through the host's per-part answer. A folder on the rows no longer does it.

So the tests have to supply a prompts object. I'll make a `RecordingPrompts` on the stack and pass it into `LabelPreview`. I'm assuming the preview hands it on to its `PvPrinter`; I should confirm that, because the printer's default is `LoggingPrompts()`. Then I set `prompts.save` to return the PDF path as a `QString`, ignoring the `FileChoice` and the filter out-parameter. I could have kept some printer-level hook, but the point is to run the real code path, including the prompt the user sees. The other preview tests use `TestMessages::Prompts()`. Here I want a local recorder so that setting `save` stays inside this test.

For pictures, I keep writing each PNG, but I also insert a `LabelPicture::PictureFile` entry keyed `p%1` into `rows.pictures`. That matches the part numbers that `TestLabelRows::Numbered` probably produces, which still needs a check. The third field stays empty because it holds an LDraw library path, and that doesn't apply to plain picture files. `RegisterPictureFormats()` stays as it is.

The tests should still pin down the same facts as before. The first test reads the PDF's info back and checks the page geometry with one picture per label. The second checks that the light pictures leave every outline edge visible in the rendered page. Both run only when the external tools are installed. If the save prompt returned nothing, `BeginDoc` would give up and the PDF would never be written, so the tests' later reads of the PDF would fail.